Inside a drawing or a reading, repeated warning and error frames are grouped by kind: the first frame of a kind is shown with its pause, and later ones are only counted. Today the kind is inferred from the printed text with its values masked. That heuristic sometimes merges two different messages that differ only in digits or a name, and sometimes splits one message whose values change. The kind should come from the code that raises the frame instead. The range-check routines in this file also need to say which of their frames must always be shown.

Each head here is written by a plain call, warninghead or errorhead with just the routine_id, so the counting layer has nothing to go on but the frame's text. The new heads take a frame_site. Its default captures the caller's file and line through __builtin_FILE and __builtin_LINE. It can also be given an explicit frame_kind with static storage, which is identified by its address. For most sites the default is right: one site, one message. This file has three cases where the default is wrong.

undecided writes the same head for either axis, and the axis is only a value in the text. With the default it would be a single kind for both the x and the y failure. I want them apart, so I declare two file-level kinds, undecided_x and undecided_y, and pick one from the axis. cinvin and cinmax end with errortail01(1), which asks a question. These frames should never be held or counted, so they pass frame_each_time. crevin2 is a helper that writes the head for its callers. If it used its own call line, every clamp in the program would collapse into one or two kinds, split only by the warning/error branch. So crevin2 gains a trailing frame_site parameter and forwards it to whichever head it writes. Its callers then need a look: a caller that passes nothing gives crevin2 its own call site by default, and some may want to pass a shared explicit kind.

A test should pin down the following:
- one site in a loop is one kind, whatever values it prints;
- two sites with texts differing only in a number, or with identical text, are two kinds;
- one explicit kind raised from two routines is one kind, named in the report by its first frame;
- frames of kind frame_each_time show every time with their pause.